The UI tests each pull in the same Qt, QTest and gtest headers on their own. They also keep their own copies of small helpers, such as finding a message box button by its text and clicking it. The cleanup view test should build on the shared UI test support instead. That way the tests read the same way, and fixes to those helpers land in one place.

The cleanup view test includes CleanupScreensSupport.h and then adds QLabel, QScrollArea, QScrollBar, QTest and gtest/gtest.h by hand. In the removal test it waits for the message box, asserts it exists, checks its text is "Remove 2 items", finds the "Move to Trash" button with buttonWithText and clicks it. The other screen tests are moving to UiTestSupport.h. The apps test drops its own static button() helper, and the category test calls press(waitForMessageBox(), "Back Up and Review"). I will switch this file to that header, which probably already brings in QTest, gtest and the common widget headers. I keep QAccessible, QCheckBox, QMenu and QWheelEvent, since this file uses them directly. I also fold the `target` helper's id and title assignment into one line.

The removal test becomes a single press(waitForMessageBox(), "Move to Trash"). That drops the explicit check of the "Remove 2 items" text, so I should confirm the count is still covered elsewhere, or accept losing it. I also need to check what press does when the box is null or the button is missing: it should fail loudly, not crash, so a missing dialog still shows up as a test failure. The test still waits for lastResult and then checks the trashed files, so the outcome stays pinned.